When a source's intensity is a decimal share such as 0.1, the ray count comes out one too high: 3000 rays at 0.1 gives 301 rays instead of 300. The per-source count should match the share the user wrote, so that reported totals add up.

In the non-zero branch of ShootFromAbove, for each spectrum entry, I compute m as the count cast to double times the source's intensity, then take RayCount(std::ceil(m)). The intensity is a float, and 0.1f is slightly above 0.1. Widening it to double keeps that excess, so 3000 × 0.1f lands a hair above 300, and ceil rounds it up to 301. If I do the product in single precision, matching the intensity's own type, it rounds to exactly 300, and intended fractions like 10.5 still ceil as before.

I prefer this to subtracting an epsilon before ceil, which would need a tolerance picked by hand. Since m now feeds MakeStratumLayout as a float, that parameter type and RayCount's argument type still need a look. Float also loses integer exactness for very large counts, which seems acceptable. A test should use 3000 rays with shares 1 and 0.1 and expect 3300 in total, not 3301.